A keyboard-only operator gets stuck in the operator log. Pressing Tab there types a tab character into the log instead of moving focus, and the toolbar buttons can't be reached with the keyboard. Closing the station while a run or update is in progress also does nothing visible until that work ends, with no word on why. Tab should leave the log and reach the toolbar, and a deferred close should say when the station will actually close.

The operator log is a QPlainTextEdit set as the central widget. By default it consumes Tab as text, so focus never leaves it. The toolbar buttons come from widgetForAction, and their focus policy probably doesn't include Tab focus, so nothing else is reachable anyway. I can make the log pass Tab on with setTabChangesFocus. That is simpler than an event filter and keeps Tab behaving as it does in every other control. I also give each toolbar widget Qt::TabFocus so Tab lands on the buttons and cycles back to the log. I use TabFocus rather than StrongFocus so that clicking a button doesn't pull focus out of the log.

In closeEvent, when handlers_running_ > 0, the close is only marked pending and the event ignored, so the operator sees nothing happen. I show a status bar message, and I word it from station_.session.holder(): if the holder is LinkHolder::Update it says the update, otherwise the run. Tests should check that a Tab keypress leaves the log text unchanged and moves focus away. The existing close-during-relay-wait test should also capture the status message "The station closes when the run ends".